The command-line data tool can list, add and remove fluids and pipes in the user's data files, but it has nothing for pumps. Anyone keeping pump curves has to edit the pump file by hand, and a hand edit can leave curves the program cannot use. I want `data list pumps` (with `--json`), `data add pump NAME Q1:H1[,Q2:H2...]` (flow in l/min, head in m) and `data remove pump NAME`. They should behave like the fluid and pipe commands, refuse pumps the library cannot keep, leave the file untouched when they refuse, and have tests.

The change I'm making here is to the data-command tests. Those tests already run `Cmd` against a temporary data directory `dir_`, check the exit status, the standard output and standard error, and read the raw bytes of the user files with `ReadBytes`. The pump subcommands are being added to the data commands, next to the fluid and pipe ones. The CLI code keeps pumps through `PumpLibrary`, so the tests include `logic/model/PumpLibrary.h` to get `kPumpUserFile` and can check the file the library writes. I am not re-implementing that format in the tests.

The first test covers the normal path. It adds "Pump A" with three points and "B" with one point. Then it checks the exact bytes of the file: tab-separated name, flow and head, one pump per line, with CRLF line endings. It checks that `list pumps` prints "user", the name, and flow:head pairs, separated by tabs. It checks that the JSON gives `name`, and `points` with `flow_lmin` and `head_m`. Last, it removes "Pump A" and expects only B to remain in the file. Giving "120.5" as the flow pins down that decimals survive both the file and the JSON.

The second test covers refusals. Four of them should all end with status 1, which the CLI calls Refused: a duplicate name, a curve whose head rises with flow, a point with no head, and a name that contains a tab. I pin down the exact text of the duplicate message and the rising-curve message, because those come from the library's refusal. I cannot see the library's text for the tab case, and the malformed-point case is refused by the CLI's own message before the library is reached, so for those I only check the status. Removing a missing pump should say there is no pump "Nobody" in the user's pump file. After all of these, the file's bytes must equal the snapshot taken before any of them ran. That is the real promise: a refusal never touches the file.

One thing needs care. `Outcome` treats only an information box as a refusal today. The library's refusals, such as the rising-curve one, probably come with other message kinds. So the CLI side flips the test: an error box means Invalid, and anything else means Refused. The test's expectation of status 1 depends on that.

Finally, a misspelled or incomplete command must stay a usage error with status 2. Examples are `add pump A` with no points, or `list pump` in the singular. I check both, so that argument parsing is not mistaken for a refusal. I open a fresh anonymous namespace block for these tests, matching how the file is laid out around them.